Today a render stops cleanly only on Ctrl-C or a kill. A closed terminal, a quit key or a reader that leaves the pipe still kills it outright, and a half-written video can be left behind. Every ordinary stop request should end the render the same clean way. The game's own replay start also needs the same preparation a render uses, so both open the same replay identically.

The header documents renderStopSignal as SIGINT or SIGTERM, and catch_stop_signals only installs handlers for those two. It keeps the old actions in two separate sigaction fields. A SIGHUP from a closed terminal, a SIGQUIT, or a SIGPIPE when the output reader goes away still takes the default action. That kills the process mid-frame, without the cleanup that leaves nothing under OUT's name. I'll list the five signals in one array, keep an array of old actions, and loop when installing and when restoring, rather than add three more named fields. The header comment needs to name all five. A test should send each signal during a render and check for exit code RENDER_STOPPED (130) and no file at OUT or at the temp name.

Separately, clip_start carries the pre-replay setup inline: it seeds the streams, sets default volumes, puts the menu state in place, calls engine_hum_update(0), and sets titleCardFrames. The game's replay watcher probably needs the same start, so I'll move that into prepare_replay_start(seed) beside seed_streams_for_replay. Where titleCardFrames gets set and cleared now still needs a look. RENDER_SCALE_MAX moves into the header, and parse_count leaves this file, probably for tool_options.h, so other code can check --scale the same way.